The helper that turns a box and a colour into a solid-coloured, centre-anchored panel node is written out twice: once as rgba/colourBox in the widgets layout file and once as panelOver in the stage layout writer. The copies can drift apart. Both layout writers should build their coloured panels through one shared helper.

In this file, rgba turns a Colour into a csbsupport::Rgba with full alpha. colourBox then builds a colourPanel of the box's width and height, anchors it at 0.5, 0.5 and places it at the box's x and y. The stage screen writer has panelOver, which inlines the same conversion and the same anchor and placement. Both describe the same thing, so a fix to one, such as a different alpha or anchor, would quietly miss the other. I move colourBox, with its rgba step, into a shared StagePanel.h. I delete the local copies here, include the header, and switch the stage writer from panelOver to colourBox. Keeping the name colourBox means this file's existing call sites need no edits.

The shared header has to declare the function at a scope where both files find it unqualified. The stage writer relies on using-directives for csbsupport and stagemap, so that needs checking, and the function must be inline or defined once to avoid duplicate symbols. A test should confirm that the generated layouts are unchanged. Each panel should keep its name, size, centre anchor, position and opaque colour, and the Lamp node should stay hidden.